There is no way to record a play session and replay it exactly, which makes bugs hard to reproduce. Randomness is seeded from the clock at engine start, so no two runs match. A crash leaves nothing the player can send back. The command line should let a session be recorded to a demo file and played back later, with the same input at the same game steps and the same random numbers. Live input should be ignored during playback, but closing the window must still work. When a crash report from an earlier run exists and a report server is configured, the player should be asked whether to send it.

Right now `VeskAppBase::Init` reads the settings, takes the single-instance lock, marks the run as in progress and creates the window. It creates no data folder up front and installs no crash handling. Queued input goes straight to `HandleInput` in `LoopStep`. The fixed-step loop only counts steps and calls `UpdateStep`. `ZCEngine::Init` seeds `std::srand` from `time()` after the base init. That is the root of the problem: the seed is not kept anywhere, and input is tied to when it arrives rather than to a game step, so a run cannot be reproduced.

I'll add a `Demo` member that owns recording and playback, and a `StartDemo` that runs from `Init` after the lock and the "InProgress" write but before the window exists. It builds a seed from `Platform::GetTickUs()` mixed with `time()`. In playback mode the seed comes from the file instead, and in recording mode it is written to the file. The seed goes through `SeedRandom`, so the engine's own `srand` call has to go. If the seed were set in two places, it would break the playback guarantee.

Step counting is the subtle part. Queued input is handled before the update loop runs, so a new `DispatchInput` records each non-Close event against the current `mUpdateCount`. During playback, I hand out the events stored for `mUpdateCount` inside the update loop, just before `++mUpdateCount` and `UpdateStep`. That places them between the same two steps as when they were recorded. Live events are dropped during playback, except Close, so the player can still quit. Close is also never recorded, because a replayed close would end the playback run.

When `PlaybackFinished` reports true, I call `Finish` and log the step number, so the game continues on live input from that point. In `Start`, a recording is finished with the final step count after the services shut down. Other values that affect the game, such as booleans or strings read from the outside world, go through the `DemoSyncBool` and `DemoSyncString` helpers in the header. Game code probably needs to call these wherever it reads such values, and those call sites still need a look. For the file name, a name without a '/' lands in the user data folder. A negative demo number falls back to 0.

For crash reports, `Init` now creates the user data folder first and logs an error if that fails. It then calls `CrashReport::Install` before reading the settings. `OfferCrashReport` does nothing unless a report is pending and a "CrashReportServer" setting is non-empty. It splits the setting at the last ':' and parses the port with `atoi`, defaulting to 80. It logs a warning and gives up if the host is empty or the port is outside 1 to 65535. Otherwise it asks the player with a Yes/No box: any answer other than Yes discards the report, and Yes starts an upload with a 10000 timeout. `Start` waits up to 3000 for a running upload after writing settings, so quitting never hangs on the network. The question text is passed in, because the game probably wants it localized. The new `LocTable` in `ZCEngine` is the likely source, and the game still has to call this method somewhere.

Tests should record a short session and play it back. They should check that the seed comes back the same and that each event reaches `HandleInput` at the same step count. They should check that live non-Close events are ignored during playback and that Close is neither recorded nor blocked. On the crash side they should cover the server parsing: a bare host, host:port, an empty host and an out-of-range port. They should also check that declining deletes the pending report.